Diagnostics from the checker report only the place in the generated source, so a story author cannot tell where in their own scenario file a finding comes from. When a finding can be traced through the story's line map, the report should also give the scenario file, line and column. This is needed in both the plain-text output and the JSON output, so people and tools can jump straight to the author's text.

Right now DiagnosticsText writes the file, then ":line:column" when the line is above zero, then ": severity: message" and a newline. DiagnosticsJson writes one object for each finding with file, path, line, column, severity and message. Neither one can say where the finding sits in the scenario file. The Diagnostic struct is gaining scenarioFile, scenarioLine and scenarioColumn, and scenarioFile stays empty when the finding was not mapped, so the formatters should treat an empty scenarioFile as "no mapping" and print nothing extra in that case. That keeps existing output exactly as it is for unmapped findings and leaves the Summary line alone. In the text form I'm adding a bracketed suffix, " [file:line:column]", before the newline. This keeps the source location first, where editors and grep expect it. In JSON I'm adding three keys, scenarioFile, scenarioLine and scenarioColumn, only when there is a mapping, rather than always sending empty or zero values. Consumers can then test whether the key exists. The file name goes through JsonString so quotes and non-ASCII characters are escaped.

What fills these fields is the job of the code that maps findings through the story's line map, and that still needs a look. Tests should pin down four things. An unmapped finding renders the same as before in both formats. A mapped one gets the bracketed suffix in text. The JSON gains the three keys with correct numbers. A scenario file name containing a quote is escaped properly.